The two-month calendar on the main page only lets people step through months one at a time, so reaching a date a few years back takes many clicks. Clicking a month's title should instead open a small chooser where the user types a year and picks a month, all doable from the keyboard. The chosen month should then appear in the position whose title was clicked, and the selected date should move with it so the page follows. Pressing Escape in the chooser must leave the calendar exactly as it was.

Today the calendar widget on `CUserDialog` shows two months side by side. `firstShownMonth()` is the left month, and `selectedDate()` is reported to the page. There is no quick way to jump to a distant month or year. I want a click on either month's title to open a modal chooser. It will have a year spin box and a month combo box, and accepting it repositions the view.

I'm making the chooser a real modal dialog, not an inline menu or an editable title. A menu could list months, but a year needs typed input, and a spin box plus combo box is the plainest way to get both. A modal also fits the test harness. `KeyboardUser` answers whatever modal appears, and `checkMet` can confirm by class name that `lapdex::ui::MonthYearChoice` was the one shown. The dialog should expose `yearBox()` and `monthBox()` so a test can drive the fields directly. The calendar needs a `titleRect(int)` that returns each month's title area. The same rectangle serves the mouse hit-test inside the widget and tells the test where to click. Both headers will probably have to be added to the test's includes.

The position matters. If the user clicks the right-hand title and picks March 2021, March must land on the right. That makes the left month February 2021, one month earlier. Picking January on the right crosses a year boundary, so the left month becomes December of the year before. That has to come from date arithmetic, not from subtracting from the month number. Clicking the left title sets `firstShownMonth` straight to the chosen month.

The selection should move with the view, or the page would keep pointing at a date that is no longer visible. My plan is to keep the day of the month and put it in the chosen month. The day must be clamped to that month's length, so the 31st becomes the 30th or the 28th/29th where needed. The calendar's usual selection-changed path should then carry the new date to the page, and I should check that this path fires for a move made by code. Escape, or any rejection, must change nothing.

The test should open the chooser from `titleRect(1)` and work it by keyboard only. It replaces the year with Ctrl+A followed by typing 2021. It picks the month with Home and two Downs, which gives March, then accepts with Return. It then checks:
- the dialog's class name;
- `firstShownMonth()` is 1 February 2021;
- the selected month is 3;
- the page's `selectedDate()` eventually matches the calendar's.

A second round opens the chooser from the left title, presses Escape, and confirms the view is still February 2021 and still differs from where it started.